On the reservation screen, text that needs two lines does not reliably show as two lines. The city button's title ("设置城市", or a picked four-character city such as 乌鲁木齐 or 呼和浩特) and a long start place in the start button should each show on two whole lines inside their boxes, on both the 480- and the 568-point screen. A start place too long for two lines should fill both lines and be cut at the end of the second. A short place should stay a single line. What is measured for a label or button title should match what is drawn.

Today `Button::place` measures a non-empty title with `text::measure(*t, titleLabel_->font())`. That measures one line, whatever the title label's `numberOfLines` says. The title rect is sized for a single unwrapped line. A title meant to wrap in a narrow button like the city button probably ends up cut or laid out at the wrong height. `Label` has a related mismatch. Both `sizeThatFits` and the several-lines branch of `textRect` measure with `LineBreakMode::WordWrap` and a height capped at `lineHeight * numberOfLines`. They ignore the label's own `lineBreakMode_`. For a truncating mode, the rect the label reports can therefore differ from what it draws, and a cut may not fall at the end of the last visible line.

The fix I want is one layout call used by both measuring and drawing. `text::block(text, font, size, lineBreakMode, numberOfLines)` returns the laid-out size. In `Label`, `sizeThatFits` and `textRect` should both go through it with the label's real mode and line count. `textRect` passes `max(b.height(), 1)`, so a frame lower than a line still gets one line. In `Button::place`, when the title label allows other than exactly one line, the title should wrap within the room beside the image. That room is the content rect inset by `titleInsets_`, less the image width clamped into that room. The single-line path stays on `text::measure`, so the shrink-to-fit behaviour of one-line labels is untouched. I prefer this to making the button title a custom label or hard-coding a height, because it keeps measurement and drawing from drifting apart again.

There are edge cases in the button. An image as wide as the room leaves zero width. In that case I skip measuring, and the title size stays zero rather than asking the layout for a zero-width block. The height passed is at least 1, matching the label. A title of one line must behave exactly as before.

For tests, geometry assertions alone would not catch a mismatch between measurement and drawing, so I want to check what is actually drawn. A helper renders the screen at scale 2 and reports the text lines found in a rect. For each line it also reports whether the line was cut at the head, middle or tail, or not at all. I need a parameterised fixture over heights 480 and 568.

The first test configures two extra served cities and sets the current city to an unserved one, so the button reads "设置城市". It also asserts that `imgAddr` sits at 177 or 140 depending on height, to show the layout branch under test. It then picks each new city through the picker, as a passenger would. Each time, it checks the drawn lines inside the button's screen frame inset by 8 and 3, which keeps the box border and the divider out. It expects exactly two uncut lines and a title label height of about two line heights.

The second test picks a 30-character start place. It reads the custom label's area minus the 3-point border above it, and expects two lines: the first whole, the second cut at the tail. A short place afterwards must draw a single line. Separately, the `Label` change needs its own sweep over every mode, the line counts 0, 1 and 2, and a range of frame heights, checking that only the last line is cut. The comment view's rated text should also be checked to draw its three lines whole.